The command-line reader still uses leftover names: a T-prefixed struct, capitalised parameters and members, and flags called ExternUser and DovUser whose meaning is unclear. It should follow the project's naming style, with names that say what each flag records, so that callers and tests read clearly.

Today the header declares GetKeyValue(QString Key, QString Text) and a TCommandLine struct whose members are ExternUser, DovUser and StartFile. ReadCommandLine fills it in. ExternUser is set when some parameter names an existing file, whether through CUFFILE=, as a plain path, or through OSFCUFFILE. DovUser is set only through OSFCUFFILE, and its comment gives no hint of what that means. The main window copies these into its own ExternUser/DovUser members, and a test checks each field. I am renaming for meaning, not changing behaviour. TCommandLine becomes CommandLine. The flags become externalCaller and commentLayout, the second with a comment saying the OSFCUFFILE key asks for the project document in its comment layout. StartFile becomes startFile, and the GetKeyValue parameters become key and text.

The renaming has to reach every user in the same step, or the build breaks. That means GetKeyValue's body, ReadCommandLine, the main window's Initialise (which is being renamed in the same way), and the test's Case struct and assertions. The parsing logic stays as it is, so the existing table-driven test should still pass under the new field names. It keeps pinning that the last parameter naming an existing file wins, that missing files are ignored, and that OSFCUFFILE sets both flags. Other places that read these fields probably need a check too.